Reading an icon reference's index reports an unusable index, one too large for 32 bits, by throwing a conversion exception. Every caller has to wrap the read in a try/catch. Callers should instead be able to check whether the index is usable. Pasting a button should behave as it does today: a usable index is normalised, and an unusable one leaves the reference text as it is.

Today PastedIconRef calls IconIndexPart inside a try block and catches EConvertError. On success it rebuilds the reference as IconFileAsWritten plus a comma plus the index. On failure it returns the icon line unchanged, so the button holds the reference as text, the way a loaded bar holds it. The same try/catch appears in ButtonsList::ExtractButtonIcon, CacheButtonIcon and the exporter's IconOf. Each one only uses the exception to mean "no index". An optional result states that directly and removes all four catch blocks. In this file the function becomes a simple conditional.

The icon-reference helpers are moving out of HostPaths.h. This file will include FileNames.h and IconReference.h, which probably provide IconFileAsWritten and the reworked IconIndexPart. A test should check two cases. A reference with an in-range index, such as "file,3", pastes as the written file plus ",3". A reference whose index does not fit in 32 bits comes back exactly as given, with no exception thrown.